Clipping a segment to the view rectangle costs a full function call for every line drawn, even when one end is already inside the view. That is the usual case. Large selections redraw many lines, so this common case should cost almost nothing. The clipping result must stay exactly the same.

Today SegmentOutsideRect is an out-of-line function in the renderer's source file. It first asks a local Inside helper whether either end lies in the rectangle, edges included, and returns 0 with the segment untouched if so. Only after that does it test SegmentMeetsRect and cut the ends. Every caller pays for the call just to reach that cheap early-out. I'll move the inclusive containment test into an inline SegmentOutsideRect in the header and keep the same >= and <= comparisons. The out-of-line remainder is renamed SegmentOutsideRectCut and is documented as only for segments with both ends outside. Inside is then unused, so it goes.

Callers keep the same name and signature. Nothing changes for them except the header comment, which now says the ends are cut only when both lie outside. It is probably worth checking that no other file calls SegmentOutsideRect expecting to find it in the source file. Tests should pin down a few cases. A segment with an end exactly on an edge returns 0 and stays whole. A segment with both ends outside that crosses the rectangle returns 0 with its ends cut. A segment that misses the rectangle returns 1.